Reading a property list today can hang or run out of memory when something other than an ordinary file sits at the path. A FIFO or a device blocks the open or the read, and an endless or huge file is read without any limit. Reading should refuse anything that is not a regular file, refuse a file larger than a limit the caller can set (with a very large default), and give an error that names the path and the reason.

Right now `readFile` and `readFileBytes` in the plist reader open the path with a plain blocking `open`. They fstat it and reject only folders, with EISDIR. So a FIFO can block at open or at read, a device is read as if it were a file, and nothing limits how many bytes are kept. The files library is getting `openRegularFile`, which opens without blocking, refuses non-regular files with EINVAL and files over a limit with EFBIG, and reports the size. It also gets `refuseLargerThan` for files that grow past the limit while they are read. I'll have the plist reader use those rather than repeating the logic, so both readers behave the same and give the same error text.

In the header I add `kFileReadLimit` (1 << 30) as the default `limit` on both functions. I update the friend declaration of `FileBytes` to the new signature. I document the three errors: EISDIR, EINVAL and EFBIG. Files of /proc report size zero, so they still have to be read to their end, and the limit checked as bytes arrive. A test should cover a FIFO, a device link and a file past the limit through both entry points, each failing quickly with the right code and a message starting with the path. A file exactly at the limit should still read. /proc/self/status with a limit of 16 should fail.